Blowfish's ECB encrypt and decrypt routines each repeat the same loop over 8-byte blocks. The only difference between them is which block cipher call runs inside. Fold the duplicate into one shared path so a fix to the loop cannot land in only one direction. Behaviour and output must not change.

Right now encryptEcb and decryptEcb each assert that size is a multiple of 8. Each then walks the buffer in 8-byte steps, reads two big-endian quint32 halves, runs the block function, and writes the halves back big-endian. The bodies differ only in calling encryptBlock or decryptBlock. I want one private helper, declared in the header next to f(), that takes the data, the size and a const member-function pointer to the block routine. Both public methods then forward to it. I prefer a member pointer over a template or lambda because the two block functions already share the signature void(quint32 &, quint32 &) const. It also keeps the helper an ordinary non-template private method.

The assert and the loop bounds stay exactly as they are. A size of zero still does nothing, and a size that is not a multiple of 8 still trips the assert in debug builds. The pointer call costs an indirect call per block, which is probably negligible next to the sixteen rounds. Any existing tests that round-trip ECB data or check known vectors should keep passing unchanged. If none exist, an encrypt-then-decrypt round trip over several blocks is worth pinning.